When several clients stream at once, only one of them holds the picture, and the picture moves to the newest client still streaming when its holder leaves. Haptic feedback does not follow it. Vibrations go through a single haptics sender that is shared by the whole server and has nothing to do with which client holds the picture. The player who sees the game may therefore not feel its vibrations, or may stop feeling them after a hand-over. Vibrations should always go to the client that holds the picture and move with it. A slow haptics send must never hold up video frames or session setup and tear-down.

Today `VideoSenders` keeps each streaming client's video queue with its hostname and an id. `add` gives the picture to the newcomer. `remove` drops a client's queue and, if that client held the picture, passes it to the newest entry that `still_streaming` accepts. `send_haptics` has no part in this. It locks `context.haptics_sender`, a lone `Locked<std::optional<sockets::StreamSender>>`, and sends there if the slot is set. That slot is a single sender for the whole context, so vibrations cannot track the picture holder. This mismatch is the bug.

I want each client's haptics sender stored next to its video queue, so the hand-over rule moves both together without a second copy of the logic. The class becomes `ClientSenders`. `add` takes an optional `std::shared_ptr<HapticsSender>`, and `picture_` becomes `holder_`. A private `holder()` looks up the holding entry, and both `picture()` and a new `haptics()` use it. Because the class now covers more than video, I rename `remove_video_queue` to `remove_client_senders`, and `context.haptics_sender` goes away.

The obvious shortcut is to send haptics while holding `video_sender`. That is wrong because `stream_send_header` may wait on the client's network. A stalled send would block frame delivery, and also any handshake or tear-down that waits for the slot while holding the session store's lock. So `HapticsSender` is a `Locked<sockets::StreamSender>` behind a `shared_ptr`. `send_haptics` copies the pointer under `video_sender`, releases that lock, and sends under the sender's own lock. The shared ownership also keeps the sender alive if its client is removed in the middle of a send. A client added without a haptics sender, or a moment with no holder at all, gives a null pointer, and then the pulse is dropped. That matches the old behaviour when the slot was empty.

Every caller of `add` and `remove_video_queue` needs updating. Whatever used to fill `haptics_sender` during session setup probably has to build this per-client sender and pass it to `add` instead; I still need to look for those callers. The test should register three clients, each with a loopback haptics stream. It sends one pulse before a client leaves and one after. The newest client, "c", should get the first pulse. The second pulse should reach only whoever holds the picture afterwards, and nobody when no client is still streaming. A short extra receive should confirm that no client gets a pulse it should not.